When a game runs in a small window, the debug panel's status line (room, step, fps, instance count, paused) gets cut off at the right edge, and the instance search box keeps a fixed width that can overflow. Both should fit the available width so the panel stays readable.

Right now DrawDebugPanel prints the status line with ImGui::Text, which never breaks the text. In a narrow window the room name, step, fps and instance count run past the panel edge and are lost. The search filter also gets a fixed width of 200 through SetNextItemWidth, so it pokes out whenever the content region is narrower than that. A small game's window is probably exactly the case where the panel gets squeezed, since the GUI now seems able to draw into window frames around a scaled picture.

I'll switch the status line to ImGui::TextWrapped with the same format string and arguments, so it breaks onto more lines instead of being cut. I'll cap the filter's width at the smaller of 200 and GetContentRegionAvail().x. I considered shortening or dropping fields, but wrapping keeps everything. That way a wide window looks the same as today. A test, or a manual check, should confirm that at a tiny window width the whole status text stays visible and the filter stays inside the panel.